The test that checks that a read hint pulls the requested range into memory also checks that the hint leaves no file open. It does this by counting the entries under /proc/self/fd. That fails, or gives wrong answers, when /proc is not mounted or when another test in the suite has hidden it. The leak check should count open descriptors in a way that does not depend on /proc. It should match the counting that other descriptor checks in this test file already use.

In ReadHintFetchesTheRangeIntoMemory, a local lambda counts open files by walking std::filesystem::directory_iterator over "/proc/self/fd". The test takes that count before and after platform::HintWillReadFile and expects the two to be equal. If /proc is missing or hidden, the iterator throws, or it sees a different namespace's view, so the test breaks for reasons unrelated to the hint. The iterator's own descriptor is also counted while it is open. That probably cancels out between the two calls, but it is fragile.

The file already has an OpenDescriptors() helper, whose comment says it avoids /proc because a test may have hidden it. It probes descriptors 0 through 1023 with fcntl(fd, F_GETFD) and counts those that don't return -1. I reuse it here instead of writing a second counter. The helper is defined further down, after CreatingAFileRacesNoCleanUp, so the read-hint test can't see it. I move the definition up next to ResidentPages, ahead of its first user, and delete the lower copy so it isn't defined twice. Later tests that call it still come after the new position.

The limit of 1023 means a descriptor numbered above that goes uncounted. For a test process that is acceptable, and the other tests already rely on it. The before and after values become plain ints. The assertion itself stays the same: the descriptor count is unchanged around HintWillReadFile. So a descriptor leaked by the hint is still caught, and the count no longer needs /proc.